Nodes can currently be registered under any name, including ones that break the app-name rule or that read as the control node, such as "control" or "local". Such a node would receive apps, but every operation naming it would act on the control node instead. Registering or creating a node under a name like that should be refused, with a clear error, from every front.

Today Add takes node.Name as given. It only checks the address with deploy::ValidNodeAddress before scanning keys. A node name ends up in file paths, app settings, container labels and a host name, so it needs the same shape rule that gitserver::ValidRepoName applies to app names. Beyond that, "control" (kControl) and whatever apps::IsControlNode recognises, such as "local", already mean the control node wherever a node is named. A node with one of those names would be handed apps while every command aimed at it hit the control node.

I'll declare a CheckName(std::string_view) in this header so that each front can validate before it does any work, and call it first in Add. I'm keeping it separate from gitserver::CheckAppName because most of the app reserved list is about database roles, store keys and images, and none of those apply to nodes. The fronts that create nodes still need checking to make sure they call it. Tests should reject "control", "local", uppercase names and over-long names, and accept an ordinary name.